When the SAVE dialog stores the loading cases, the number-of-cases field is read from only two characters. So "123" is taken as 12, and "-2" gives the "=0" message instead of saying the count is bad. Coefficients are written into the loading file exactly as typed, even when the solver cannot read them. Opening a geometry file also gives only a yes/no answer.

SAVE should refuse a count that is not a whole number from 0 to 99, and any coefficient that is not a single real constant. In both cases it should name the text it refused. Opening a file should be able to say why it failed.

Today RecordSource::from_file does fopen, seek and fread itself and returns only false on failure. It cannot tell a missing file from a directory or a read error. I want it to go through the regular-file reader and pass that reader's status out through an optional `why` pointer. The FileRead type only needs a forward declaration in this header.

The number checks belong beside c_to_int and c_to_double. The whole-field tests have to match exactly what those conversions read, so they live in this text code and not in the dialog. A field is whole when it holds a number with blanks around it and nothing after it. Nothing may stand beyond the first `n` characters either. A blank field is not whole.

The real check also refuses a magnitude beyond the float range, because that value would be stored as the largest float. is_free_form_real accepts exactly one token and parses it as a real the way a free-form read does. That covers "5D0" but not "6*0." or "3 4". The dialog then reads each field at a wider length than it uses, so a cut-off tail is caught.

Tests should pin down "123" with n=2, "12x", the empty string, "1E50", "6*0." and " 1.5D0 ".